In the sidebar's tab list, a long tab name or a long subtitle (a deep folder path, a long branch or status line) runs straight under the badges at the right end of the row: the Claude activity icon, the ports count, the done/bell/live marks and the ^n shortcut hint. The text and badges overlap and both become unreadable. Each row's name and subtitle should stop just before its badges start, whichever badges the row shows. When the name has to be cut, hovering the row should still reveal the full name next to the folder.

Today `normal_row` paints the name (size 14, at x0 + 18, y0 + 8) and the subtitle (size 11, at x0 + 18, y0 + 27) at full length. Only afterwards does it draw the badge cluster, right to left from x1 - 14. It moves a local cursor by a fixed step per badge: 20 for the working icon or the waiting dot, 18 for the idle mark, the ports text width plus 6, 14 for done or bell, 12 for live or unseen. The hint goes last. Nothing links the text width to where the badges end up, so any name wider than the gap runs under them. The badge positions are also only known after the text has been drawn, which is the wrong order for limiting the text.

To fix this I have to know where the badge cluster begins before I draw any text. I'll pull the placement out into a pure function, `layout_badges`, in the tab row model. It takes x1, the activity, the row mark and the text widths of the badges that are drawn as text, and returns each badge's kind and x plus a `left` edge. The steps stay exactly as they are today, so nothing moves on screen. What's new is tracking how far each badge reaches left of its anchor, and that is not always the same as its step. The Claude figure's legs spread about 7 px beyond its centre at x - 7, so it reaches 14. The waiting dot reaches 12, the small live and unseen dots reach 6, and text badges reach their measured width. The hint's step equals its width because nothing comes after it. `row_text_room` then gives the width from x0 + 18 up to 4 px before `left`, clamped at zero.

I could have kept the old inline switch and just tracked a running minimum there. But separating layout from painting keeps the geometry free of ImGui calls, so it can be unit-tested. The painting loop becomes a plain switch over `BadgeKind` that draws at the given x. The text widths are measured by the caller with `text_width` and passed in as `BadgeTextWidths`. The ports string and hint string are built once and reused for both measuring and painting. An empty ports count or hint gets width 0, which tells the layout to skip that badge. To keep the glyphs in one place, the idle, done and bell marks become named constants.

Both texts are then passed through `fit_text` from the shared text fitting header, each with a width function for its own font size. That way the size-14 name and the size-11 subtitle are both cut against the same room. If the shortened name differs from `row.name`, the tooltip shows the full name above the folder, so nothing is lost. The subtitle's full folder already appears in the tooltip.

Edge cases. A row with no badges still keeps text 4 px clear of x1 - 14, because `left` starts at that point. On a very narrow sidebar the room clamps to zero rather than going negative, and `fit_text` should then yield little or nothing; I should check how it behaves at zero room. The hint only shows for hovered rows 1 to 9, so the name can get shorter on hover. That is acceptable, and the tooltip covers it. The right panel's port rows and git header have the same overflow problem and are probably moving to the same fitting helper, so it should stay general.

Tests should pin down `layout_badges` for each activity and mark combination: the order of kinds, each x matching the old steps, and `left` reflecting reach rather than step (for example the working icon alone gives x1 - 28). They should check that zero widths for ports and hint drop those badges, and that `row_text_room` clamps at zero and subtracts the 4 px gap.